The WeldTriangles section-plot test converts plotted points to world coordinates with its own hand-written loop. It picks out code-18 primitives and maps each point through Oli_Paper_To_World itself. Every other test in the suite goes through the fixture's shared conversion and fill extraction. Because of that, this test duplicates logic and can drift from how the rest of the suite reads a block. The test should use the same shared path, keep the raw bytes on the result as the others do, and still check the nine weld triangles' world corners.

Right now WeldTriangles reads the file into a local string and parses it into r.doc. It then walks r.doc.graphics.at(0).items and, for each primitive with code 18, builds a WORLD_ITEM by pushing every point through Oli_Paper_To_World with the test's own frame. It asserts nine items and compares pts[1] and pts[2] of each against the expected quadrant and kind corners. The fixture's Draw already does this conversion inline, but only for its own frame rule, and it returns the result directly. Because that conversion lives inside Draw, a test that sets a custom frame, like this one with {-10, 10, 10, -10, 1, 1, 0, 0}, has had to copy it.

I will pull the conversion out of Draw into a static To_World(PLOTTED*). To_World will return early unless there is exactly one graphics block, and will fill r->items with every directive, with its points in world units. The test can then set its frame, call To_World, and take the triangles from Fills(r), which is the existing fill extractor. I choose Fills over filtering items for code 18 myself because it is the same reading every other fill check uses.

I also want Fills to become simpler. It will record the colour and fill code set before each fill rather than tracking save and restore. That matches how the writers bracket each fill. The bytes should go into r.bytes, as they do in Draw, so the result is complete.

The test should pin down exactly nine fills in order, the two non-apex corners of each within 1e-9, and the turned kind-2 triangle. I also need to check that Fills picks up exactly the weld triangles and nothing else in this block. If the plot wraps or omits anything differently, the count will show it.